The startup test's include block is out of alphabetical order, so clang-format wants to reshuffle it. The hand-aligned failure table in failures_data would also be reflowed. I want the file to pass a clang-format check cleanly while keeping that table readable as written.

The test file opens with "ui/app.h" and "state/catalogue.h" ahead of the program headers, and "program/startup.h" and "support/screen_fixture.h" sit after the ui ones. Sorting is probably on in the project's format config, so a format pass would move them. I'll put the whole quoted block in plain alphabetical order: program, state, support, ui. These are all project headers with no ordering dependency I know of, but the build should confirm that.

The failures_data rows pair a file path, its contents and the expected Japanese error text on hand-placed continuation lines. Reflowing those would make the table harder to read and to compare row by row. Rather than rewrite each row to suit the formatter, I'll wrap that one function in clang-format off and on markers and leave the rest of the file formatted normally. Nothing about behaviour changes, so the existing tests should still pass unchanged.